The application tests each begin by starting the whole program: a frame window, laid-out panes and a settings file on disk. Several of these tests are short checks that could share one start-up. These are help opening its page, options opening the settings dialog, and exit saving the settings and shutting down once. The settings dialog tests have the same kind of split. Every extra start-up makes the suite slower to run. I want these short checks combined into fewer tests, with the same things still verified and nothing dropped.

Today the start-up test only checks the defaults. It checks the visible frame, the pane sizes, the written settings.dat, the six default filters and the report dialog folder. Separately, HelpOpensThePageAndOptionsTheSettingsDialog calls Start() again just to send cmd::kHelp and cmd::kOptions. ExitSavesTheSettingsAndShutsDownOnce calls Start() a third time, creates a report through the dialog, changes "common:browse" and exits. Each of these pays for a full program start-up, and most of that work is identical. The fixture work is the expensive part, not the assertions.

I will fold the help, options and exit checks into the defaults test, renamed StartUpWithDefaultsHelpOptionsAndAnExitThatSavesTheSettings. Exit has to come last because it destroys the frame. Help and options leave the program running, so they fit between the layout checks and the exit. I could instead add a shared fixture that starts once for several tests. gtest does offer suite-level setup, but the shell holds per-test state such as m_onDialog, the modal seam queue and the temporary folders. Sharing it across tests would couple them in ways that are hard to see. One longer test with a clear order keeps the coupling explicit.

Order matters in a few places. The help check asserts exactly one Execute modal. It has to run before anything else in the test could open an Execute modal, and at that point in the sequence nothing earlier does. The options check installs an m_onDialog hook that records the kind and posts IDCANCEL. That hook stays installed when CreateThroughDialog runs afterwards. I still need to look at how CreateThroughDialog drives its dialog. If it relies on m_onDialog without installing its own handler, a leftover cancel would break report creation. The cancelled settings dialog should also leave the settings document untouched, so the later "common:browse" change and reread are unaffected.

The exit checks carry over unchanged. The test pumps until the frame is no longer a window. Then Started() must be false, ReportCount() must be 0 and SettingsDocument() must be null. A second Destroy() must do nothing. Rereading ProgramSettings() must give browse = 1. In the merged test, settings.dat already exists from start-up, so the file existing proves nothing about exit. That is why the reread value is the real check: the value is set after start-up, so only the save on exit can have written it.

The settings dialog tests get the same treatment. CancelChangesNothing opens the dialog once. The enable-rule checks can run inside that same dialog before cancelling: tree percent off disables 1/100 and the filter chooser, and built-in off enables the filter file and chooser. The file must still equal its earlier text, and the apply hook must not fire. The check that a document with the percentage off opens with 1/100 disabled then follows in the same test. In the same way, the corrected-values check is folded into the relative-filter-file test. I will move those over with the same assertions.

The merged tests should still pin down everything the separate ones did. That covers the help page path and the single Execute modal, options opening the Settings kind, exit saving and a second shutdown being harmless, and in the dialog both the enable rules and an unchanged file after cancel. The new names should say what each test covers, since a failure now points at a longer sequence.